Creating a new database and switching its forced writes on or off still talk to the Firebird client library directly. They keep their own attach code, with the user fixed to SYSDBA and their own connection string and error messages. Everything else reaches databases through the program's access layer. Database creation and the forced-writes setting should go through that same layer, with the same credentials and character set. The result must stay the same: a WIN1252 database in dialect 3 with 8192-byte pages, scripts run in order, forced writes as asked, and no file left behind on failure.

Today this file carries a private `Sessao` class that wraps raw `isc_*` calls. `cria` builds a `CREATE DATABASE` statement with the path quoted into it, `USER 'SYSDBA'`, page size 8192 and default character set WIN1252, and runs it through `isc_dsql_execute_immediate`, then detaches. `conecta` builds its own DPB: SYSDBA, UTF8 and `isc_dpb_force_write`. `executa` and `confirma` run each statement in a transaction that starts on demand. `DefineGravacaoSincrona` is just attach-with-flag then detach. The path goes through `QFile::encodeName`, while the access layer uses `toLocal8Bit`. None of this shares the credential logic that `Conexao::Open` applies by connection string.

The access layer now supports creating a database with `isc_create_database` and a DPB that carries the page size, dialect 3 and the database character set. It can also set forced writes when attaching. So I can build a `BancoFirebird` handle here the way the program's connections do. I'm moving the server-or-embedded credential choice out of `Conexao::Open` into a shared `DefineCredenciais`. A small `bancoDe` helper sets the path and credentials, and sets `setGravacaoSincrona` only when it is given a value. `std::optional<bool>` keeps "leave as the database has it" possible, although both current callers pass a value. The raw `ibase.h` include and `<string>` are no longer needed.

For running the scripts I'd rather not keep a second hand-rolled transaction. The program's transaction is now a scoped `GuardaTransacao` on the handle, so I hold it in a `std::optional`. I emplace it before the first statement that needs one, and a local `confirma` commits and resets it. A literal `COMMIT`, any statement that `alteraLinhas` says is not a row change, and the end of each script all call `confirma`. Rows therefore share a transaction until DDL commits them, which is the same rule as before. Each statement runs through a `Comando` that is prepared, executed and closed. The optional is declared after `db`, so on an exception the guard is destroyed before the handle. Its destructor probably rolls back, which still needs a check.

Error mapping needs care. The layer throws `ErroBanco`, and callers expect `ErroCriaBanco`. A failed creation gets the "Não foi possível criar o banco" prefix. A failing statement names the script file and the first 200 characters of the SQL. The `COMMIT` branch now sits inside that same try, so a commit failure is reported against its script too. The commit at the end of each script gets its own wrapper that names the file. An outer catch of `ErroBanco` covers anything else, such as the final close, and the existing `catch (...)` still removes the file before rethrowing. Removing the file is only reasonable because we refused up front when the path already existed. `DefineGravacaoSincrona` keeps its "Não foi possível abrir o banco" message.

Elsewhere, `Conexao` loses its own `StartTransaction`, `Commit` and `Rollback` and its `DescTransacao`, in favour of the guard. Any callers of those still need to be checked and moved over. The header comment should describe the guard.

A test should build two scripts. The first creates a table, inserts rows, creates a view between inserts and ends with an insert. The second uses `SET TERM` for a procedure and then inserts from it. The test then checks the row count (4) and the maximum (13), which proves order and commits. It also reads `RDB$CHARACTER_SET_NAME` as WIN1252, `MON$SQL_DIALECT` 3, `MON$PAGE_SIZE` 8192 and `MON$FORCED_WRITES` 0, then 1 after `DefineGravacaoSincrona(caminho, true)`.